When firmware parks in the fatal stop display, the simulated hardware records every port 0x80 value and every MSR read the holds make. A platform can ask for a display of up to a million values, so the trace and the report grow without bound. I want the record of a long display to stay small and exact. It should keep the first and last values with their counters and say how many values came between them. A short display should be reported exactly as it is today.

Today PortOut pushes every write onto portLog and its tsc onto portWriteTsc. ReadMsr pushes every index onto msrReads. A long display with register-reading holds therefore grows these vectors linearly. Cpuid already marks where the display starts with stopDisplayFirstWrite and sets inStopDisplay, so I have an anchor for bounding it. I'll keep a fixed number of writes from that index on, the first 16 and the last 16. Once that many have been logged, each new write erases the oldest of the trailing window, at stopDisplayFirstWrite plus 16, from both vectors, and bumps stopDisplayLeftOut. Cpuid resets that counter.

The erase shifts at most 16 elements, so it is cheap, and the vectors keep their layout. Existing consumers that index from stopDisplayFirstWrite don't need a different structure, unlike a ring buffer or a separate tail vector. MSR reads get a simpler rule. Once the trace holds all it keeps, I only count them in msrReadsLeftOut and stop listing them. The check is done before the write, using the same predicate, so the boundary is exactly 32 kept writes. A display of 32 or fewer values keeps everything and reports no left-out count.

The reporting has to follow. StartupResult carries the count, the JSON gains left-out and total counts only when the count is nonzero, and the text report marks the gap after the sixteenth value. I need a model-level test with 100 values that pins the kept writes, their tsc values, 68 left out, and the listed and counted MSR reads. I also want a parameterised boot test across display lengths, including counts at and around 32.